The test asserting that Exit Program is disabled while a game window or the player results window is open repeats the same steps for each window: open it from the game list, check there is no way out, press Cancel, check the list is back and Exit is enabled again. The two blocks can drift apart as windows are added. The test also never confirms that Cancel actually closes the window, and a failed check does not say which window it was about. I want one walk through both windows that checks the window is gone and names it in failures.

Today ExitProgramIsDisabledWhileAGameOrItsResultsAreOpen has two nearly identical stretches. One clicks Menu().cmdAddGame, waits for frmGameScreen, calls ExpectNoWayOut("game window"), then cancels through Screen().cmdCancel. The other does the same with Menu().cmdPlayers, frmPScreen, and Players().cmdCancel. Each ends by checking that frmGameMenu is found and that mnuExitProgram is enabled. Nothing checks that the opened form has actually been closed. If Cancel only hid it, or another window came in front, the test would still pass as long as the game list can be found.

I'll drive both cases from a small local table. Each row holds a name, the frmGameMenu button as a pointer-to-member, a callable that finds the window, and a callable that returns its Cancel button. Opening goes through Menu().*w.Open. The finder and the Cancel getter stay as lambdas so they are only evaluated after Settle(), since Screen() and Players() probably need their form to exist. Each finder returns a ChildForm*, upcast by static_cast, so both rows have one type. That means including <functional> for std::function. I considered reusing the EveryWindowTest / ForEveryChildWindow walk that the icon and screen-fit tests now share. But that walk visits every window and leaves each one by its own route, and this test needs exactly these two windows, each left by its Cancel button. A local table fits better.

Inside the loop, the window must be found before and after ExpectNoWayOut, so that an attempt to get out which wrongly succeeded is caught. After Cancel and Settle, the finder must return nullptr, and this check is new. The game list must be back, and mnuExitProgram must be enabled. The check that the window is gone and the Exit check are tagged with w.Name. An ASSERT inside the loop returns from the whole test, which is fine because a later row would start from a broken state anyway.

The opening state stays as it is: one game, activation, Exit enabled. The final ExitByMenu() check that expects (true, true) also stays. I should check that ExpectNoWayOut accepts a const char*, as it did with the literals it was given before.